The list of pay kinds in the info base is a public vector, and every caller that fills or edits it must also set `config.nEnt` to the new count by hand. A forgotten update leaves the count and the list out of step. The list should only change through a path that keeps them consistent.

This fixture builds a statement document and then assigns six kinds straight into `b.payKinds`. It then copies the vector's size into `b.config.nEnt`. The same pair of statements is repeated in other fixtures and in the source reader. Several tests also insert into or push onto the vector in place, and not every one of them refreshes `nEnt` afterwards. With the field public, nothing ties the two together. So I'm moving `CInfoBase` to hide the vector behind a setter and accessors, and every writer except the indexed ones goes through the setter.

Here I replace the direct assignment with a call to `setPayKinds` and read the size back through `payKinds()`. The setter probably updates `nEnt` itself, so the explicit `nEnt` line becomes redundant but harmless, because it writes the same value. Elsewhere, in-place edits turn into copy, modify and set again. Indexed writes go through an accessor, which still needs a look to confirm it is indexed the same way as before. The existing expectations in this fixture should keep passing unchanged. A test should also pin down that `nEnt` equals the list's size after the kinds are set.